A log-text class holds formula text such as "pi/6" or "2/3", but nothing can step that text arithmetically or hand it to the graph code. Callers need to add, subtract and scale such texts, keeping exact forms exact where possible, read off a numeric value, and get a version the graphs' function parser accepts, all without disturbing the text's drawing cells.

Today the class keeps the raw text in m_text, exposed through GetText, and Process clears the cells, runs the dialect's passes and styles each cell for drawing. That suits display only. Tick labels, stepping and plotting need arithmetic on the text and a form the function language reads. I want these inside the class, where the text already lives, rather than re-parsing GetText in every caller. Add and subtract take another text, multiply takes an int factor, and each replaces the stored text. Sums and products of exact texts stay exact. Anything else falls back to decimals. Each returns BOOL, and on a non-number text it returns FALSE and leaves the empty text. GetValue gives the double.

ToFunctionText has to produce what the graphs' language expects: inverse functions spelled out, roots as powers, absolute values as a function, only round brackets, and an explicit '*' for every product. It works on a copy and must not run through the cells, because the cells have to stay in the shape drawing needs. Tests should pin down that "pi/6" plus "pi/6" stays exact, that 2/3 times 3 comes out exact, that mixed or irrational input falls back to decimals, and that a non-number gives FALSE with an empty text. They should also check that implied products get '*' and that |x| and roots are translated. The existing Process callers need a look, though they probably need no change.